When a project is saved, a row's note is written as RTF only if its note box has been shown. Rows whose note was never opened seem to get something else in their note block, probably the bare default text. Saved files are therefore inconsistent: the same note can take two different forms depending on whether the user happened to look at it.

Every row's note block should hold rich text, shown or not. It should be exactly the RTF the row's note box would give once shown, in the box's font (Times New Roman, 12 pt).

A row's note seems to live in two states. One is the text it was given, plain "Your note here." for a fresh row. The other is a note box that, once shown, reports its content through textRTF(). The save path probably writes whichever it has at hand. So an unshown row's block is probably not RTF, and it is not what the box would report. Other code and readers that expect "{\rtf1" in every block would then see mixed content.

I want a single helper, noteBoxRtf(note, font), used wherever a note is saved without a live box. If the note is already RTF, it is returned unchanged. Otherwise it builds a QTextDocument with the box's font as default, sets the plain text, and returns documentRtf(document). The richtextbox file also has plainTextRtf, which builds RtfContent directly through writeRtf without layout. That is tempting but wrong here. The requirement is byte equality with textRTF() of a shown box, and the surest way to get that is the same document-to-RTF route. The font has to be the note box's font, otherwise the family or point size in the output will differ. I still need to check that the save code passes that font and that the shown path keeps using textRTF().

The test adds two functions to a fresh window, which gives rows 0 to 2, and shows only row 2's note. It saves to notes.cvp and cuts out each block between "[Note](i)\r\n" and "\r\n[EndNote](i)". For each block it checks four things: the block starts with "{\rtf1", readRtf gives the plain text "Your note here.", and the first run has font Times New Roman at 12.0 points. Finally, the block must equal the row's note()->textRTF(). That last check pins both the shown and the unshown paths to the same output.